Catalogue tests can only open a screen by going through the main application form. The fixture's SQL helpers also assume that form exists. Tests that build a single screen directly on a bare context therefore cannot run SQL or get a shown, active window. Screen tests should work with or without the main form.

At present, `exec` and `query` in CatalogueFixture reach the database through `form->context().SQLConnection1()`, which dereferences `form`. A test that holds only a `context`, with no main form started, would crash as soon as it seeds data. I want the customers tests to build a `CustomersScreen` directly on the context. They should show it, activate it, and then prepare it the way the navigation bar does. So I'll add one accessor that picks the form's connection when there is a form and otherwise falls back to `context->SQLConnection1()`, and I'll route both helpers through it. Preferring the form keeps existing tests on the same connection they use now.

Tests also need a standard way to show and activate a top-level widget, so I'll add a helper that shows the widget, activates it, and waits with `qWaitForWindowActive`. It uses `EXPECT_TRUE` rather than `ASSERT`, so a window manager that never activates the window fails the test without aborting the helper. The source file needs `<QWidget>` for this. The customers test then has to tear the screen down before the context.